A run today is tied to one satellite. Its element set, its propagated state and its propagator are separate records. Whoever builds a run creates them and hands them in. The main menu, the command-line run and the tests each keep their own copies. "Is a satellite loaded" means looking at whether the mean motion is above zero, and "unload" means zeroing that field by hand. The run should own the loaded satellite, so the menu, the command line and reentry all load, query and unload it the same way. This also opens the way to runs that track several satellites.

Right now the menu's record struct holds an ElementSet, a SatelliteState and a Propagator. It passes all three, by reference, into the RunContext constructor along with the settings, the time and the console. The menu hooks work on the elements field directly. acceptSatellite copies the candidate over it, satelliteLoaded tests meanMotion > 0.0, and unloadSatellite zeroes meanMotion. setDeltaSpan also takes the element set, but probably only to learn whether something is loaded. The startup path, which loads the defaults-file satellite, writes straight into the same field. Each owner has to keep these three records in step, and computeStep reaches into ctx.elements, ctx.state and ctx.propagator.

I want RunContext to own its satellites. It constructs from settings, now and the console. loadSatellite(elements) clears the list and adds one tracked satellite only when meanMotion > 0.0. satelliteLoaded() and unloadSatellite() become the single way to ask and to drop it. A tracked satellite carries its own elements, state and propagator. computeStep then propagates that object. Because each satellite may have its own epoch, the minutes since epoch come from the run clock when the epochs match, and from the Julian date otherwise. I could keep the references and add a vector beside them, but then "loaded" would still have two meanings.

Here the menu records drop elements, state and propagator, and the propagate.h include goes. acceptSatellite, satelliteLoaded and unloadSatellite delegate to run. setDeltaSpan gets the loaded flag instead of the element set, so its signature changes elsewhere too. At startup, the defaults-file satellite is read into a local ElementSet and handed to run.loadSatellite after the file is closed. A failed lookup probably leaves meanMotion at zero, so nothing is loaded. This needs checking against loadSatellite's behaviour. The candidate set still lives in the records, because it is loaded only on accept. The command-line run, the heading and table code, and any reentry path that used to zero meanMotion all need to move to the new accessors.

Tests should show that a reentry run ends with satelliteLoaded() false. Plugged displays should read aboveHorizon through ctx.satellite().state(). Rerunning with changed settings should give the same stream output without resetting a propagator by hand. A test should also show that loading an element set with zero mean motion leaves nothing loaded. Where several satellites are tracked, a display should see each one's state at every step.